With `-q`, tallir-diff only needs to answer whether some cell differs beyond the tolerance, yet today it still compares every cell of both inputs to the end. On large files whose difference shows up early, this is wasted time. When quiet, it should stop comparing once a cell beyond the tolerance is found. It must still read both inputs to their ends, so the row counts are right and any read fault further on, such as a truncated gzip, still gives exit status 2. The exit status must match what comparing everything would have given.

CompareStreams reads both RowStreams, cuts the rows into slices of SliceRows, and has SliceWorkers compare them on threads. The results are handed back in order into a FiguresTally, and the caller only looks at the figures. In quiet mode RunStreamingDiff passes no onCell, and besides the read failures the only thing it uses is whether beyondTolerance is nonzero. Nothing lets the comparison stop, so every slice gets compared. I want CompareStreams to take an untilDecided flag, default false so other callers stay unaffected. RunStreamingDiff would pass it when there is no output. The result would carry a `decided` bool so callers know the figures are partial.

The decision has to come from the tally of handed-over slices, not from a worker. The tally is what says a cell beyond the tolerance lies in the compared area. That covers the awkward cases, such as cells past the narrower width that only count once later rows widen the table. It also covers cells that count as the same under precisionSame. So after each non-blocking drain of finished slices I check the tally and publish the result to an atomic in SliceWorkers. CompareSlice checks that atomic with relaxed loads between rows, so slices already queued end quickly. I keep fetching and walking the inputs to the end, for rows1, rows2 and the failures. Simply breaking out of the read loop would lose a later gzip fault, which must still give status 2.

The test builds cases whose figures are known to be beyond the tolerance early, late, or never. For each one it checks that the quick answer and `decided` agree with a full CompareTables plus Summarize, and that the row counts still match and the first file has no failure. In the ragged case with differences everywhere, fewer than half the differing cells should be counted. In the other cases the count should not drop that far. A tallir-diff test on a truncated gzip pins the read-to-the-end behaviour. I also want to time both modes in bench_engine.